If oversampling is switched off for a block and back on, and the host prepares again before the plug-in's message thread catches up, a stale latency report of zero can later overwrite the correct oversampled latency. The host then aligns audio wrongly. The latency from the newest preparation should win.

Today a switch of the oversampling parameter on the audio thread makes the plug-in queue a latency report for its message thread, which later tells the host. A preparation also sets the latency, for the state it prepared. Nothing orders these two paths. A report queued before a preparation can still be delivered after it, and it then reports a state that no longer exists. I need the message-thread side to recognise that a queued report predates the latest preparation and drop it. Probably the way to do that is to mark each report with the preparation it belongs to. Simply cancelling pending messages during prepare would not be enough if a report is already in flight.

The test prepares with oversampling on and waits for the host to see the oversampled latency. It then turns oversampling off for one processed block and back on, and prepares again. After that it runs the message loop and expects the latency to still be oversamplerLatency(256). The envelope-timing tests also gain cases where oversampling is switched after preparation. Those cases still have to converge on the latency of the switched state.